When replay unplugs or replugs the simulated modem, it copies by hand the same state changes that the control channel's "unplug" and "plug" commands make. The two paths can drift apart. Both should share one definition of what unplugging and plugging the device means, so that a replayed modem loss acts exactly like a manual one.

Today lose_modem clears s->plugged and s->enum_at and then calls device_remove. When replug_at comes due, replay_timers sets plugged again and, if the device is powered, not present and has no enumeration pending, it schedules enum_at for now plus enum_ms. ctl_command does the same steps for "unplug" and "plug", but it takes boot_now_ns() as the time. The duplicated code is the problem: if a new field joins unplug or plug handling, one copy may get it and the other may not.

I am moving both sequences into usb_device.cpp next to device_remove. The new helpers are device_unplug(s) and device_plug(s, now), both declared in the header. Plug takes now as a parameter so replay keeps its own clock and the control channel keeps boot_now_ns(). The guard on enum_at has to stay exactly the same so that a replug never pushes back an enumeration that is already pending. The replug_at arithmetic in lose_modem does not change. A test should check that a replayed loss leaves the same state as the unplug and plug commands, and that it enumerates enum_ms after the replug.